The tuning value dialogs exist in two forms: a tabbed dialog with an item page and a meter page, and a single-item adjustment dialog. Both build the same pieces by hand. These pieces are the RX/TX frequency row for the test channel, the 0..255 bar with its "0" and "255" end labels, the checkable Start button with its transmit lamp, and the Start toggle logic. The copies can drift apart, for example in control IDs, ranges or lamp visibility. I want both dialogs to share a single definition of these parts, with no visible change to either dialog.

Right now the tabbed dialog has two file-local helpers. makeBar creates a QProgressBar with range 0 to kMaxValue, no text, and control id kBar. withEnds wraps a widget between "0" and "255" labels. createItemPage builds its own freqs row from tuningReceiveText and tuningTransmitText with a stretch between them. createMeterPage creates the Start button from uiText(StrId::StartButton), makes it checkable, and gives it kStart. It creates the transmit Indicator with kStartLamp and hides it. startClicked flips meter_->measuring() and mirrors the result onto the button's checked state and the lamp's visibility. SingleTuningDialog repeats all of this inline, writing the bar range as a literal 255 instead of a constant. Nothing is broken yet, but there are two sources of truth for control IDs and behaviour that the help system and the tests rely on.

The fix is to move these parts into the shared tuning header next to runAdjustmentDialog and typedTuningValue. The new functions are tuningFrequencyRow, makeTuningBar, withTuningEnds, makeMeterStart, makeMeterLamp and switchMeter. tuningReceiveText and tuningTransmitText then leave the header, because the row builder is their only caller that has to stay public. I still need to check that nothing else uses them, and make them file-local if that holds. I could have kept makeBar and withEnds in the tabbed dialog and called them from the other one, but that would tie one dialog's file to the other's. A neutral shared place is cleaner. The header needs forward declarations for QHBoxLayout, QProgressBar and QPushButton, plus Indicator and TuningMeter inside tsw::ui.

Some things must stay per dialog. The tabbed meter page calls setAutoDefault(false) on Start, while the single dialog calls setDefault(true). So makeMeterStart should set only the text, checkable and id, and each caller adds its own default-button policy. The lamp has to start hidden in both dialogs. switchMeter has to keep the current order: toggle the meter first, then set the button's checked state from the new measuring value rather than trusting Qt's own toggle. That order matters because a click has already toggled the checkable button before the slot runs. The single dialog used to pass `this` as parent for its labels, and the tabbed one passed `page`. Both remain possible through the parent argument.

Other places to update: the shared implementation file needs the new definitions and whatever includes QProgressBar, QLabel, QPushButton and Indicator require. The dialogs may no longer need some of their own includes. The now-unused kBar and kStart references in the tabbed file's anonymous namespace need a look. kMaxValue is still used for the track range there, so it stays.

A test should pin down that in both dialogs the bar has id 1302 and range 0..255 with no text shown. Start should be 1328 and checkable, and the lamp should be 1329 and hidden at first. One Start click should set measuring, check the button and show the lamp. A second click should reverse all three. The frequency row should still show the RX and TX texts for the test channel.